Failure messages for runs that end with an unclassified error currently begin with the generic kind name "other" and then give the engine's error text. That prefix tells a reader nothing. When the engine gives its own words, they should stand alone. Other failure kinds keep their name prefix.

Right now failure_reason always starts with run_failure_name(outcome.failure) and appends ": " plus error_text whenever that text is non-empty. For the Other kind this produces a message whose opening word carries no information. What a reader actually needs is the engine's own text. Named kinds such as a timeout-style failure still benefit from the label, so I only want to drop the prefix for RunFailure::Other, and only when error_text is non-empty. When the text is empty, the kind name is all there is, so it still has to be returned, even for Other. Otherwise the reason would be blank.

I'll restructure the function around three cases: empty text returns the name, Other with text returns the text alone, and everything else keeps name plus text. Because run_failure_name likely returns a C string, the concatenation needs an explicit std::string. Tests should pin all three cases. Callers or tests that match on a leading "other:" probably need a look.